When only some tag edits reach a file, the properties report reads "Only some of the changes were written to X. Not written: Title (File too large)." The nested parentheses are awkward. It should name the unwritten fields right after the file and end with the reason. The test for a partial apply has to expect that new wording.

Today propForm::failureText builds message 7404 from the pattern "Only some of the changes were written to %1. Not written: %2 (%3).", so the reason sits in parentheses at the end. Message 7407 is similar, putting the library's reason in parentheses mid-sentence. I am rewording both. The partial-write one becomes "written to %1 (not %2): %3.", with the missing fields in a short parenthetical and the reason after a colon. The 7407 one becomes "could not store them: %2. The next refresh reads the file again." This reads better and matches the form 7403 already uses: "could not be written to %1: %2." Message 7404 goes through text() with a message number, so any translated strings for it probably need a look as well.

The test AnApplyThatWroteSomeFieldsNamesTheOnesItDidNot checks the report's prefix and suffix against the old wording, so it has to follow. The prefix now ends with "(not Title): ". The suffix becomes "File too large." with no closing parenthesis. I am keeping the prefix and suffix checks instead of matching the whole string, because the middle carries the size detail. The tag checks stay as they are: TIT2 is still "Old" and TDRC is "2001". Those checks confirm that only the year was written.